Whole-file reads have no ceiling. Reading a file or stream of any size appends 64 KiB chunks until a short read. An oversized file, or a stream that never ends, makes the reader grow memory without bound. Every file loaded whole should instead have a fixed maximum size, 1 GiB unless a caller changes it. A file over that size, or one whose size cannot be determined, should be refused with an error message that names the file. Loaders elsewhere should be able to open a file the same checked way and be told its size.

Today zeFileReadAll opens the file with zeFileOpen in "rb" mode. It clears the string and loops over a 64 KiB stack chunk, appending each read, and stops only when a read comes back short. No size is known ahead of time and no bound is applied, so the string simply keeps growing. The ZF loader has its own readImage, which seeks to the end to get the length and otherwise falls back to the same unbounded chunk loop. I want a single place that opens a file for a whole-file read, measures it, and refuses it when it is too big.

I'll add a limit, readLimit, defaulting to 1 << 30 bytes, with zeFileReadLimit and zeSetFileReadLimit to get and set it. zeFileOpenWhole opens the file and asks file->size(). If the size is negative or larger than the limit, it raises a ZE_ERROR message naming the file, closes it, and returns nullptr. If the open itself fails, it returns nullptr with no message, as before. zeFileReadAll then resizes the string once to the known size and reads into it directly, which also saves repeated appends. A file can still grow between measuring and reading, so when the first read fills the buffer I keep reading in 4 KiB pieces. I refuse and clear the result if it passes the limit, and a short read just truncates to what arrived. Size zero must not take &(*contents)[0] of an empty string, so that case is guarded.

Elsewhere, the ZF loader should switch to zeFileOpenWhole. The header comment needs the new contract: no message on an open failure, a message on a refusal. Tests should cover a file just at the limit and one just over it, using a lowered limit, plus an empty file. They should also check that a refused read returns false with an empty string.